The datalogger window rebuilds its channel table on every reading. With many devices publishing quickly, this work piles up and the UI slows down. Rebuilds should be grouped, so that bursts of readings cause at most one rebuild per interval. The existing datalogger window tests must still see every reading they publish, and the shared app headers now live under a base location.

DataloggerWindow is getting an interval for its rebuilds, exposed through DataloggerWindowOptions. It probably works like the grid and graph refresh in DeviceWindow, which now goes through CoalescedRefresh. The test fixture builds its options in options(), and most tests publish a reading and check the table straight away. If the window used a real delay by default, those checks would run before any rebuild. So I give the fixture a rebuildIntervalMs_ member that defaults to 0 and pass it as o.rebuildIntervalMs. With 0, each reading rebuilds at once. Tests that cover the grouped rebuilds can set a nonzero value before they create the window. They should check that several readings inside one interval cause a single rebuild, and that the table shows them once the interval passes.

Separately, app_state, message_boxes and text_tables now sit under base/ and not app/, alongside main_form_host. I update this test's includes to match.